A page can open as many resources as it likes: files, line readers, HTTP requests and responses, updates, images. Nothing caps them, so one document can pile up handles without end. Each kind should be bounded per document. Past the bound, opening another should fail with a clear "too many … open" message rather than growing forever.

Today the resource table accepts whatever a document adds. The base Resource carries nothing that says what it is, so the table cannot count files apart from fetches, updates or images. I plan to have the table keep a per-document share for each kind. The kind becomes a required argument of the Resource constructor, which makes every subclass declare it. In this file, FileHandle and LineReader both pass ResourceKind::File, so a line reader counts against the same file limit as a plain handle. A virtual kind() would also work, but a required constructor argument cannot be forgotten, and the table can read the kind without a virtual call.

Since add can now refuse, it returns a Result. Every caller must handle the error. Tests then use .value() or ASSERT ok. A refused resource has to be released at once. The refusal text names the kind and the limit. A test should pin down the exact message, that nothing leaks on refusal, and that the other kinds and the other documents keep their own shares.